Today the shared save folder path and the "saving is off" reason are loose global variables, and the game text is a bare global pointer. Any file can touch them, so it is hard to tell who owns them or what depends on them. The autosave code in this file reads `SavingOff` and `GameText` straight from globals. These should come from the grouped shared-data and resources objects instead. Behaviour must not change: the same early returns, messages and fallbacks when saving is off or text is missing.

In the autosave code of `TPuzzleModel`, and in `SetAsideDamaged`, five spots use the globals. Three early returns check `SavingOff.empty()`: setting a damaged file aside, telling the player a pending write failed, and removing the autosave. Two message lookups use `GameText ? GameText->FindString(...)`. The shared error-log module is dropping its free-standing `SavingOff` and `SharedDataPath` and moving them into a `TSharedData SharedData` object holding `SavingOff` and `Folder`. Game text is now reached through `Resources.GameText`. Once the old globals are gone, this file no longer compiles, so it has to follow.

The edit is a name-for-name swap: `SavingOff` becomes `SharedData.SavingOff`, and `GameText` becomes `Resources.GameText`. I keep the null check on `Resources.GameText` and the English fallback text exactly as they are. The conditions around them stay untouched too. `WritePending` still returns 0 when saving is off, when `tell` is false, or when the failure was already told. `RemoveAutosave` still clears the pending state before it bails out when the file is blocked or saving is off. I could add accessor functions instead, but the high-score list and save-game files make the same direct swap. Matching them keeps the codebase uniform.

The include list in this file probably needs a look, so that whatever declares `SharedData` and `Resources` is reachable, since the shared module just dropped several framework headers. Tests that set `SharedDataPath` now set `SharedData.Folder`. Any autosave test should likewise set `SharedData.SavingOff`. A test should pin two things. First, with `SharedData.SavingOff` non-empty, `RemoveAutosave` leaves an existing autosave file on disk and `SetAsideDamaged` does not rename it. Second, with `Resources.GameText` null, the built-in fallback message is still shown.